Configured texts that are too long (trigger names, channel names, the feed identifier and the API key) are cut to fit their buffers, but the cut can land in the middle of a multi-byte UTF-8 character. The partial bytes then reach the datastream file and the feed, where they are not valid UTF-8. A cut should keep only whole characters. A character that ends exactly at the limit should still be kept, and the silent cut already in place for names should stay as it is.

Today a name or key that is too long is cut at a fixed byte count. An existing test already pins trigger names to 31 bytes with no "too long" warning. The cut does not look at UTF-8 boundaries, so a 30-byte ASCII prefix followed by a two-byte "é" keeps the lead byte and drops its continuation byte. The stored text then ends in a broken sequence, and anything written from it, such as the datastream JSON or the arguments passed to the feed script, carries invalid UTF-8.

The fix I want is to keep the byte limit and move the cut back to the start of the last character that does not fit. After cutting at the limit, I step back over continuation bytes to their lead byte. If that character's full length runs past the limit, I drop it too. Rejecting the whole text or adding a warning would break the existing silent-cut behaviour, and it would lose a name that is mostly fine. The same cut probably runs in several places (configparams.xml trigger names, and the feed file's API key, feed ID and channel names), so one shared helper should do it everywhere. I still need to check each call site. The step-back must also stop at the start of the buffer if the input is malformed.

The test should pin the boundaries with concrete data. For a trigger name, a two-byte character across the 31-byte cut is dropped, and one ending exactly at byte 31 is kept. For channel names, three- and four-byte characters across the cut are dropped, and a name made only of euro signs keeps ten of eleven. The feed ID and a 126-byte API key followed by "é" are cut cleanly as well.